Rewriting the working copy of the advanced definitions file assumes nothing else touches it between reading and writing. Another run of the dialog, or another user, can change the copy in the meantime, and that change would be silently overwritten. The rewrite should take the copy as it stands now into account and serialize with other writers. It must still leave the previous text whole on any failure, and it must not leave stray temporary files behind.

Today the writer's fault-injection test fails each file call of a rewrite in turn: create, write, flush, close and move. It expects the count to reach six after those five calls, each failed once, and expects only the working copy in the folder afterwards. Once the rewrite reads the copy as it is now, under a lock, the sequence of file calls gets longer. The read adds open, size and read before the temporary file is created, so the count becomes nine. The lock file also stays in the folder as a permanent companion of the copy. Deleting it after each write would race with other writers that may already hold it open, so I am keeping it. That means the expected folder contents become the copy plus the lock file.

The properties the test pins stay the same. At every failing call the rewrite reports failure, the copy keeps its previous text byte for byte, and no temporary file remains. After injection stops, the new text is written. The comment on the test needs to explain the lock file, and the comment on the count needs to list the three new reads. The OK tests elsewhere probably need updating too, because a failed commit now reports a distinct not-saved state instead of zero.